Waiting for a window to disappear in the X test helpers does not work. When a window with the given title really is gone, the wait does not notice and runs until its timeout. So a test that waits for a dialog or the saver window to close either fails or pays the full timeout, even though the window went away at once. The wait should report success as soon as no visible window matches the title. While at it, the X helper file's includes and long call lines should be tidied into the project's usual layout.

`Xvfb::waitForWindowGone` polls every 50 ms through `WaitUntil` and runs `xdotool search --onlyvisible --name title`. It counts the window as gone only when `run` returns a value and that value's trimmed text is empty. But xdotool search exits with failure when it finds nothing, and `run` probably gives back an empty optional on a failing exit. So the one outcome that means "gone" lands on the false side of `found && ...`. The condition can only be true if xdotool succeeds with empty output, which it does not do, so every call waits out `timeoutMs`.

The fix is to treat no result the same as empty output: `run(...).value_or(QString()).trimmed().isEmpty()`. This is the same pattern `WaitForProgramsToCatchUp` already uses on the result of an xdotool search by pid, so the two callers agree on what a failed search means. I could instead look at the exit status inside `run`. But the function only returns an optional, and changing its contract would affect every other caller, so I am keeping the fix local. I am also adding a short comment saying that xdotool fails when it finds nothing, so nobody restores the old check.

There is an edge case. If xdotool fails for some other reason, such as the display having died, this now reads as "gone" rather than timing out. For a test helper that seems acceptable, because later checks would fail anyway. The rest is cosmetic: moving the system and xcb includes to the top and rewrapping the calls in `Atom` and the `xcb_send_event_checked` call. A test should close a window, such as the password dialog that the tests now name, and confirm that `waitForWindowGone` returns true well before its timeout. It should also confirm that it still returns false while the window stays visible.